The test where eight threads each fault eight times against a crash log already at its cap runs everything through the shared crash-hook test helper. Whatever else that helper sets up is shared by all threads, so the test does not cleanly show that the crash log alone keeps every new record under concurrency. The test should exercise only the crash log's hook.

Right now the test wraps the thread spawning and joining in with_crash_hook. That helper probably installs more than the crash log's hook, such as a recorder or other state the single-threaded tests rely on. Any such extra state is shared by every thread. It can add its own contention or serialisation, which might hide a race in the crash log's hook or cause one that is not the log's fault. I still need to look at exactly what the helper installs. Either way, this test is meant to check the log's own behaviour at kLogCap, so I want nothing else in the path.

I will install make_crash_log_hook({}) directly with install_fault_hook and keep the FaultHook it returns. Then I spawn the threads, join them all, and reinstall the original hook before reading the log. Each thread catches its Fault, so nothing escapes before the restore. The assertions stay the same: the log size is at most kLogCap, and the log still begins with "panic: ". A comment should say why this test bypasses the helper.